When a synonym is picked in the thesaurus dialog, the word that goes into the text should be only the bare term. The list shows each term with its relation, such as "blessed (similar term)", and that annotation must not end up in the document. This should hold for every kind of related term the list offers.

The thesaurus form fills SynonymsListBox with one indented item per synonym and stores the synonym in the item's data under SynonymRole. ReplaceWordWithSynonym then puts the chosen entry at the caret. The list text carries a parenthesised relation after the word, like "blessed (similar term)". When that decorated string is what gets stored and returned, the annotation is inserted into the text too. So the fix belongs where the stored value is set up. I will reduce each entry to its bare word with a small helper that strips one trailing parenthesised group and the whitespace around it. If stripping would leave nothing, the helper falls back to the trimmed entry so a bare "(x)" is not lost. The list keeps showing the annotation, because it tells the user how the term relates.

The test selects rows 1, 2 and 3 of the fixture list and confirms the listed text contains "(". It checks that "a joyful day" becomes "a blessed day", "a glad day" and "a sad day". The note-editor test that copied ChosenSynonym() as its expected word must instead take the item text and cut it at " (". Otherwise that test would expect the annotation to be inserted.